Failed reads on the temperature tables now show their row as "N/A", with the reason as a tooltip where the value stands. The campaign oracle does not count such an in-place reason as something the user was told. Only notices count. So a refused read that is explained only in place looks untold, and a stray error code cited there escapes the no-failure-without-a-fault check. The oracle should treat an in-place reason as a told message that stays. The same reason shown in several places (a table row and the overlay) should count once.

Today noticesOf, failureNoticesOf and noFailureWithoutFault each walk step.messages themselves and keep only CampaignPrompts::Notice. The prompts layer is gaining an InPlace kind, recorded whenever showUnreadInPlace is called. The oracle filters ignore that kind, so a read failure said only in place gives zero notices. toldOnce would then report the fault as untold, and a wrong error code in a tooltip would never be caught.

I want one definition of "what stays", shared by all three counters, instead of widening the kind check in three places. So I'll add toldMessages(step). It keeps Notices as they are and keeps InPlace messages deduplicated by text. The dedup matters because one failed value can appear in a table row and in the overlay block, and each place calls the prompt. Counting both would flag "told 2 times" for what the user reads as one statement. Dedup applies only to InPlace. Two identical notices should still count twice, as they do now. An in-place reason plus a notice for the same fault should also count twice. Two different in-place reasons should count separately. noticesOf becomes the size of that list, and the other two iterate over it and drop their own kind checks. The header declaration and comment need updating too. Campaign::endStep has to carry InPlace messages into the pending step and log them with their own label. Otherwise they vanish before the oracle runs.

Tests should cover the following. A single InPlace message is fine. The same text twice is fine. InPlace plus a notice gives "told 2 times". Two distinct InPlace texts give "told 2 times". noFailureWithoutFault flags an InPlace reason citing a code that no call failed with, and stops flagging once that code is in failedCodes.